During a global search, the status row over the find row counts the header block as a searched file, so it reports one file too many (four instead of three in the test setup). It should count only real files, so users can trust the reported number.

The status row reports how many files a global search covers. In the ScreenBuilderTest setup it currently reads "global search over 4 fil...". The store probably keeps the header block among its blocks, and the count seems to include every block rather than only those that hold a file. The existing test only compares the first 24 characters, so the wrong number was locked in and the rest of the message was never checked. The cleanest fix is to skip the header block where the count is made, rather than subtracting one in the message. A blind minus one would break if the header block were absent or if other non-file blocks appear.

The test should pin the whole row text, "global search over 3 files.", with a note that the header block is no file. That also covers the plural wording. In the same work, screen building now probably reads view.clientWidth. The fixture has to set it (600 next to 60 columns) so row layout stays predictable. The ring-buffer tests elsewhere move lineStarts to uint32_t offsets, and they need to follow that.